Every SOAP reply gets its own freshly made libxml2 push parser context. For the many small replies a client receives, making the context costs more than reading the reply, so parsing is slower than it needs to be. I want a thread to be able to reuse a parser context across replies. Reuse must not change results: each reply, whether it parses to a tree or fails, must come out exactly as it would on a brand-new context. A document already returned must stay intact, and stay usable from another thread, while later replies are parsed.

Right now the ReplyParser constructor calls startContext. That builds a State, sets up the SAX handler, creates a push parser context with xmlCreatePushParserCtxt, applies the parser options and links the context to the state. So every parser pays for a new context. I want to make the context once and keep it per thread, as a thread_local spare. The parser takes it when it starts and gives it back only after a parse that succeeded. A context that stopped or failed partway may be left in any state, so it is thrown away. I don't plan a shared pool, because it would need locking and the libxml2 dictionaries are not locked.

Reuse has traps. If xmlCtxtResetPush gets no bytes it assumes UTF-8, which would misread a UTF-16 reply that begins with a BOM. So after the reset I set charset back to XML_CHAR_ENCODING_NONE, leaving the encoding to be detected from the first bytes. The document keeps the context's dictionary. If the next parse used that same dictionary, a document handed to another thread would share it with the parse still running. So on give-back I create a fresh dictionary, apply the same limit, and look up str_xml, str_xmlns and str_xml_ns again, because the parser recognises those names by their address. A context that grew large, such as maxatts or nodeMax above 1024 slots, is dropped so the thread doesn't hold that memory forever. _private must be cleared so the kept context never points at a finished State. The startContext declaration goes away from the header.

The test has to show that history makes no difference. I take a varied set of replies: namespaces and xml:space, a BOM, ISO-8859-1, UTF-16 in both byte orders, large CDATA, 400 attributes, an unfinished document, a DOCTYPE with an entity, nesting 257 deep, and an empty reply. I first get each reply's baseline result on its own new thread, so the context has read nothing before. Then, for every ordered pair, I parse one reply followed by the other and expect the second result to match its baseline, failure message included.

I also keep the document from the first reply alive through all those parses and check at the end that it still prints the same. That pins down the dictionary handover. The BOM cases pin down the encoding reset. The attribute-heavy reply, along with the failing replies, cover the paths where the context is dropped and not kept.